The settings repository reports what is wrong with a damaged database, such as a missing settings record, a field with no value, or a number out of range. It reports these in fixed English text. Translators never see these messages, so a user running the program in another language gets English fragments inside otherwise translated error dialogs. The messages should be translatable the same way the rest of the user-facing text now is.

SettingsRepository::problem() begins by assuming there is no settings record. It runs kSelect, and if a row comes back it clears that problem. Then it walks the preference fields plus the added preference fields. If a value is null, it reports that field. If the taxrate, interestrate or a whole-number counter field will not convert within range, it reports that instead. Every one of these phrases is built with QStringLiteral, so lupdate never extracts them and no translation ever applies. The fix is to route each phrase through QCoreApplication::translate with a "SettingsRepository" context and include QCoreApplication. SettingsRepository is probably not a QObject, so tr() is not available, and the printouts and export code take the same approach.

The %1 placeholders stay in the source text, and the field name is still substituted afterward with arg. The field names themselves stay untranslated, because they are database column names. These strings are lowercase clauses that probably get embedded in a larger sentence elsewhere. That outer sentence likely needs the same treatment, which I still have to check. A test should confirm that the English output is unchanged for each case: no record, a null field, and an out-of-range number. It could also confirm that an installed translator is consulted under this context.